When the typed text is an arithmetic expression, the launch hint stays empty, so the user learns the result or the failure only from the calculator. When a command is not run because it is unknown or not a program, there is no single message built from the same reason the hint gave. The hint for a calculation should say what the calculator says, and the not-run message should repeat the typed command and the hint's reason, so the dialog's wording stays consistent.

Today `LaunchDescription::hint` returns an empty string for `Calculate`, and its documentation says the hint there belongs to the calculator. Refusals already have `refusalMessage`, but the unknown-command and not-a-program cases have no message here. The plan now carries the calculation state: `valueKnown`, `value` and `calculationOutcome`. So the description can word it itself. I'll add a private `calculation` helper. It says "Calculating ..." until the plan's value is for this exact text. For an outcome of `TooLong` or `NeedsBc` it gives that reason. An empty value reads "Cannot calculate this expression", and any other value shows "= value". Then I'll update the doc comment on `hint`.

For `notRunMessage`, `UnknownCommand` and `NotAProgram` centre the command in bold. The command arrives as rich text, so it is not escaped. The hint after it is HTML-escaped. `Refused` falls back to `refusalMessage`, and any plan that runs gives an empty message. Tests should cover each calculation state, including a stale expression, and check the escaping in `notRunMessage`. Callers in the dialog that build their own not-run text need a look so they switch to this.